After a restart, a load restored as sent to a panel that has since been switched off can be settled after only about ten seconds of silence. Nothing on the screen tells the clerk that the panel is silent. The settling question also gives no reason for being asked.

The clerk should be offered this only after the panel has been silent for a full minute. The transmit line should then say so in red and point to the power and the cable. The question should open with the reason. The notice should stay until the panel speaks again, so the clerk knows what is wrong.

Today, after a restart, a load that was restored as sent to panel A cannot be selected at first. The transmit line, `Label94[2]`, says it cannot be chosen while it is being sent. The test then waits 105 ticks, which it calls ten seconds. After that the clerk clicks the row and gets the three-sentence "배합 확인 메세지". That question asks whether the batch finished and explains Yes and No, but never why it is being asked. Answering No clears the load without sending it again, `queue.dat` ends up empty for A, and the screen can close.

Ten seconds is too quick a verdict on a panel. It also leaves the clerk guessing. Nothing on the screen says the panel has gone quiet, and the question looks as if it came from nowhere. The other screen tests are moving the same way. A line that keeps dropping is now counted on the transmit line in red rather than told with box after box. So the transmit line should be the lasting sign here too, and the one box the clerk does see should carry its reason.

The plan has four parts:
- Raise the silence limit to a minute.
- Once it is reached, put a red notice on `Label94[2]`: " A판넬 응답 없음 - 판넬 전원과 선을 확인하십시오. (행 선택후 삭제로 정리) ".
- Prefix the settling question with "A판넬이 60초 넘게 아무 응답이 없습니다 (판넬 전원 또는 통신선)."
- Keep a notice on the line after the load is settled, until any frame arrives from the panel.

The text comes from `LinkEngine::silentNotice(panel, flag)`. The flag probably tells apart the case where a row is still waiting to be settled (with the "행 선택후 삭제로 정리" hint) from the case where nothing is left. I could pop a box when the minute runs out instead. That would interrupt the clerk, though, and it goes against how the lost-line case is now handled, so a notice on the line fits better.

The edge cases are mostly about timing and clearing. The notice must not be shown at 595 ticks and must be shown after 10 more, so the limit falls between 59.5 and 60.5 seconds. The request sent before the restart still must not be sent again, whether during the wait or after answering No. Clearing has to happen on the first real word from the panel. A status report with three empty slots is enough, and I should not wait for a batch record. The restored row in the setup also stops setting `LogMark`. That field probably plays no part in this path any more, but I still need to check that before relying on it.

Beyond the engine itself, the silent notice has to be drawn in red like the other link notices. It also must not be overwritten by the "cannot be selected" message while the row is still locked. The settling question's builder has to put the reason sentence first.

The test should pin down the following:
- The notice is absent at 59.5 seconds and present at 60.5, with the exact text and a pure red background.
- Nothing reaches COM1 while waiting.
- There is exactly one dialog, with the new opening sentence ahead of the unchanged three.
- After answering No, `queue.dat` holds nothing for A, and the settled-variant notice is still on the line.
- One status frame from the panel and a tick remove that notice.
- The screen still closes with `Command99_Click`.